When a screen fails to build, the player sees no useful reason. The cause might be a missing or damaged layout, a font, an image or a sprite script. The failure message for a screen should name the first file that failed and say why, so that broken installs can be diagnosed.

Today RootWidget::LoadLayout only returns false. When the layout names no matching root, it calls NoteLoadFailure with the file name and a short phrase. Failures deeper down are lost by the time GameApp::ShowScreen tears down the half-built screen, including a script widget's font or image, or the art of a screen like StartMenuScreen. I want the root to hold one LoadResult that LoadLayout resets at the start. UiLayout::LoadFile fills it directly. The root also keeps one for a missing root and for an Init failure. ShowScreen can then copy it out through an optional LoadResult pointer. Children report upward: ScriptWidget::Loaded walks its parents until it reaches a RootWidget.

The edge case is ordering. The first real cause should win over the generic "cannot be built" that LoadLayout records after Init fails. So KeepLoadFailure only stores a reason while the held result is still ok. The loaders that feed this change to return LoadResult instead of bool: font, sprite script, sound bank, widget image and sprite system. A test should pin down three things: a failing image inside a screen surfaces through ShowScreen, a second failure does not overwrite the first, and a reload clears the old reason.